After loading the module, we already give back the pages of the loader's tables for the objects it brought in. Their frame tables stay resident too, about 0.2 MB in all. These tables sit with the constant data in each read-only segment, and only unwinding ever reads them, which never happens through these libraries while drawing. They get paged in anyway because the kernel maps them alongside the constant data. They should be given back as well, but only where that is sound: never pages the loader has written to, and never pages shared with data that is still in use.

Today, `releaseLoaderTablesOfObjectsLoadedSince` walks the newly loaded objects and collects only `loaderTablePages`. That function finds the dynamic section itself and rejects objects with text relocations inside its own tag loop. I want a second per-object function whose ranges the walk also collects. It should locate the frame tables through the `PT_GNU_EH_FRAME` header, which is the index the linker places just before the frame tables. It should take the pages from that point to the end of the enclosing `PT_LOAD` segment, since the linker puts the tables after the constant data there. Both functions need the dynamic section and the text-relocation check, so I'll pull those into a `dynamicSection` helper and a `relocatesReadOnlySegments` helper rather than copy the loop. The behaviour of `loaderTablePages` should stay the same.

The bounds need care. The page holding the start of the index also holds constant data, so the start rounds up to the next page boundary, unless the index starts exactly on a page. The segment's file bytes end partway into a page, and that last partial page should probably be kept, so the end rounds down. An index that starts inside that last page therefore yields nothing. I yield nothing at all when the segment is writable, when its memory size exceeds its file size, when there is no index, or when the object has text relocations. In each of those cases but the missing index, the pages may be the loader's own copies rather than the file's.

The test builds a segment at page 8 that is six pages plus 100 bytes long, with an index at 0x290. It pins down pages 1 to 6 for that layout and pages 2 to 6 for an index starting at 0x2000. It also checks that a writable segment, extra memory past the file bytes, an index in the last page, a missing index and text relocations each give an empty result.